When a print job completes, the three line tables (til, tilm, cargosr) get every row for that TPV, date and comanda marked as printed. That includes rows added after the job read its lines, for example an item a waiter rang up while the ticket was being sent to the printer. Those late lines are then marked printed without ever reaching a printer, and the kitchen or bar never sees them. Completion should mark as printed only the lines this job actually read and sent. Anything that arrives later should stay pending for the next job.

Today `completionStatements` takes only the `JobValues` and builds four UPDATEs inside the transaction that `complete` opens. The PendGar update marks the job itself. The other three set the imprinted quantity equal to the ordered quantity for every row matching TPV, fecha and the comanda/contador in `PParg3`. They filter only on those keys. There is a window between the moment the run reads its lines to build the ticket text and the moment `complete` runs after `p.output.send`. Any row inserted or changed for the same comanda in that window gets stamped as printed. The job never included it, so it is silently lost.

The run is what knows which rows it read, so I'm passing the whole `PrintRun` down instead of just `run.job`. Each of the three line UPDATEs gets an extra condition coming from a per-table record of the rows read: `tilRead`, `tilmRead` and `cargosRead`. Each one supplies a `restriction()` fragment that is appended after the existing WHERE. The fragment therefore has to start with its own " AND …", and it needs a defined meaning when nothing was read from that table. That probably means matching no rows, or an empty string only if the table genuinely wasn't consulted. I still need to check that the reading code fills these records and that identifiers are escaped like `fecha` is. I'm not re-querying at completion time, because that would reintroduce the same race. The PendGar statement stays as it is, since it targets the job row. The all-or-nothing transaction and the rollback path also stay unchanged.

Tests should pin down three things. First, a row inserted for the same comanda after the read but before completion keeps TilImp/Imp/CaImp below its quantity. Second, rows that were read are fully marked. Third, a failure in any statement still rolls back all four.